The controller steps of a plant cycle do nothing today. Stepping models, evaluating and calibrating functions, calculating and resetting variables, and initialising a processor are all empty, so a loaded project cycles but its controller records never change. The controller subsystem now exists in the build, and these steps should drive it. One model cell that cannot be set up should not stop an application from initialising; the problem should appear in the message list instead. Lab values should be checked against an archive when one is available, and go unchecked when none is configured.

Right now most of the cycle steps in PlantSteps are real: DetermineStatus locates the processor and calls into status determination, and Optimise gathers the current time and runs the optimiser. StepModel, EvaluateEF, CalculateVariable, Calibrate, InitialiseProcessor, ResetVariable and ResetModel are empty bodies. The header comment explains why: the controller was not part of the build. The control headers are now available, so these steps should call the controller code. The comment should then name only the archive and trends as the subsystems still missing.

Most of these are thin forwards. StepModel passes the model, the processor and ctx.ModelTimeStep. EvaluateEF needs a way to report problems and, for lab values, something to check them against. I bundle the notifier and a LabArchive pointer into a LabPorts value. I do not reach for globals, because PlantPorts already carries the notifier. I add an optional labs member to PlantPorts that defaults to nullptr, which means no archive check. Existing constructions of PlantPorts keep compiling. I should still look at who builds PlantPorts and decide whether any of them should supply an archive. Optimise already routes evaluations back through EvaluateEF via its lambda, so the optimiser's function evaluations will pick up the lab checks with no further change.

CalculateVariable, Calibrate and ResetVariable take a variable number, not a reference. I look it up with proc.vars.find and do nothing when it returns null. A function without an output variable carries number 0, and that is the case this guard covers. Throwing there would abort the cycle over something normal. CalculateVariable also needs ctx.ReOptimiseRequest, probably so that a change can ask for another optimisation.

InitialiseProcessor is the one with real policy. Every variable gets its unsaved state initialised. Every function has its references reconciled from the Orders and its expression checked. Every model is configured with its cells' states. ConfigureModel can throw ModelSetUpError when a cell cannot be set up. I do not let that propagate, since one bad cell would then leave the rest of the application uninitialised. I catch it per model and send e.what() to the notifier's MessageList. As I understand it, the model is still configured with the failing cells left inert. I need to confirm that ConfigureModel really does leave the model in that state before it throws, and that it does not abandon the model half-built. I catch only ModelSetUpError, so other failures still surface. ResetModel forwards to the controller with the model and the processor.

I also include the controller headers this file now uses: calibration, the function evaluator and tuning, alongside the solver. I should check the spelling and case of those include paths against the actual file names. A case mismatch would break case-sensitive builds.

Tests should pin several things down. A variable number of 0, or any number that is not found, is a no-op for calculate, calibrate and reset. A model whose set-up throws ModelSetUpError produces a message-list entry, and initialisation continues to the next model. Function evaluation works both with and without a LabArchive. StepModel uses the context's ModelTimeStep. A project that previously cycled with no effect should now show controller records changing.